When a restore from backup is cut off partway, for example by a crash or a power cut, the program starts again afterwards without saying anything. The user can then go on working on tables that may be only half restored. At startup, the program should clearly warn that the last restore did not finish.

Today `Starta` sets the data folder with `SattDatakatalog`, runs `StartUp(*huvud)` and then goes straight into `UppgraderaPsTsDir` and the other upgrade steps. Nothing checks whether a restore was left unfinished. The backup module is getting a way to report this. I include its header and call `AvbrutenAterlasning()`, which I take to return an empty string when all is well and a describing text otherwise. How it detects the interrupted run, probably from a marker in the data folder, still needs a look. The check has to come after `SattDatakatalog` so it looks at the right folder. It also has to come before the upgrade steps, so the user is warned before anything rewrites the data.

I show the warning with `VisaMeddelanderuta` and `MB_ICONEXCLAMATION + MB_OK`, not with a numbered text. The returned text can be longer than a numbered text's box holds, and the new archiving end message handles the same problem this way. For consistency with it, I put a leading space on each line and cut the follow-up `HamtaText(509)` to 78 characters. A test should pin down two cases. A restore left unfinished gives exactly one such box at the next start. A clean start gives none.